The main window can only really be driven with the mouse. No menu or menu item has a keyboard mnemonic, and only a few hidden commands have shortcuts, so even New Game, Open Game, Save Game, Pass and Change need a pointer. Players also have no help while they play. They want to ask for a hint, take back their last move, check whether a word is in the dictionary, and pick up the game they left with "Resume Last Game". All of these should be reachable from the menus and the keyboard without changing how existing menu items read or behave.

Today `BuildMenus` builds every menu with plain text such as "File", "New Game..." and "Submit". The only shortcuts are on the commands that have no menu item, such as the hidden level on Ctrl+Shift+0. The colour and level choices come from the `kColours` and `kLevels` tables, so their mnemonics have to go into those strings as well. The cause is simply that nothing ever asked for mnemonics or accelerators. The engine now offers player help (`PreviewTurn`, `BestMoveForHuman`, `TakeBack`, `CheckWord`, `HasResumableGame`, `ResumeLastGame`), but the window has no way to reach any of it.

I'll add '&' mnemonics to every menu title and item. Within each drop-down menu, every letter stays unique: for example "E&xit" beside "&Close", "Fre&quency" beside "&Filter", and "G&rey" and "B&lue" so that Green and Black keep G and B. The common commands get the usual shortcuts: Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save, Ctrl+P for Pass and Ctrl+E for Change. `AddCommand` returns the `QAction`, so I can chain `setShortcut` onto the call and leave the helper itself alone. Existing ids and their order stay as they are. The new items go last in their menus, so anything that walks menus in order still finds the old items in their old places.

The new commands are these. In File, "Res&ume Last Game" on Ctrl+Shift+R. In Play, "&Hint" on Ctrl+H, "&Take Back" on Ctrl+Z and "Check &Word..." on Ctrl+K. Review also gets Ctrl+R as a command with no menu item. It only calls `StartReview` when button 50012 is enabled, so the keyboard can never do what the button would refuse. I'd rather guard it this way than duplicate the button's enabling logic.

Resume's enabled state is refreshed on the File menu's `aboutToShow` from `HasResumableGame`. That is cheaper than tracking every state change. The catch is that pressing the shortcut without opening the menu acts on the last enabled state, so I still need to check that `ResumeLastGame` behaves sensibly when nothing is kept. `RunHint` does nothing outside `GameState::Playing`. A second Hint lays the tiles the first one showed, through `view_->LayHint()`. When there is no move, the preview line says so instead of staying silent. Otherwise it shows the tiles via `TilesOfMove` and a "Hint: " line built with `DescribeMove`. `RunTakeBack` refreshes the preview only when `TakeBack` reports that something was undone. `CheckWord` asks through `prompter_.AskText` and hands any answer to the engine, which reports the result. A single `UpdatePreview` slot recomputes the preview from `CollectTurnTiles`, and both Take Back and the view's `TurnChanged` signal can use it.

Other parts have to move with this. The constructor has to set the resume path and connect the view's turn, submit and gather signals. The buttons need to accept Tab focus. The header needs the new command ids and slots. I also need to check that the new shortcuts don't collide with the hidden commands' existing ones and don't shadow keys the board view handles while the player types letters.

The existing test compares menu and item texts. It should strip '&' so that it keeps checking the wording rather than the mnemonics. New tests should show that typing lays the same tiles and the same preview as dragging does. They should also show that Hint outside play does nothing, that a second Hint lays the tiles, that Take Back restores the rack and the preview, and that Ctrl+R does nothing while the Review button is disabled.